A failed post or download is logged with its whole URL. When a callback URL carries a password, that password ends up in the error log; it should show as "***" instead. A second problem: when a receiver reads a POST and closes its kept connection without answering, the post can be sent again on a new connection, so the receiver gets it twice. A post should reach its receiver once or fail. Callers should also be able to post to a complete URL rather than a base plus a path.

Today `perform` takes a ready-made `tail` string that callers build up front, and that string embeds the raw URL. So every failure line ("Exception: <curl's text><tail>") prints the URL exactly as given, password included. `postLastJson` joins `base + "/" + path` itself, and the controller trims trailing slashes with its own `callbackBase` before adding "/metadata" and "/image". I want URL building and URL display handled in one place. Callers will pass finished URLs, made by a shared callback-URL helper, and `perform` will produce the text for a failure line only when it actually logs one.

My plan is for `perform` to take a short `const char* what`. It appends either the exchange's URL, quoted and passed through `redactedUrl`, or a caller-supplied `shown` string when one is set. The image posts need `shown` because their line also names the pipeline id. I add a private `postImage` that both `postImageData` overloads use. The new overload takes a plain `url`. `postLastJson` takes a `url` and no longer joins a base and a path. Since the tail is built lazily, no unredacted URL is ever formatted into a string that could be logged.

The duplicate post comes from libcurl. If a kept connection turns out to be dead after the request went out but before any answer arrived, libcurl retries on a fresh connection, and I found no option to turn that retry off. Forbidding connection reuse for posts would prevent it, but every post would then pay for a new connect. Instead I mark the exchange as sent in a pre-request callback, which runs for both new and kept connections. Then I refuse any new socket opened for an exchange that is already marked sent. The first connection of a fresh exchange still opens as normal. Only a resend fails, and that failure is logged the same way as other failures.

The class comment has to state both behaviours. Tests should check three things. First, the logged line still names the URL, with the pipeline id now quoted. Second, a password in the URL never reaches the log. Third, a receiver that reads a post and closes without answering sees it once while the client returns false. The controller also needs a look, because it now builds its URLs through the shared helper.